The settings-store tests, like the rest of the project's code and tests, still spell string literals with the old QStringLiteral macro. The project is moving to one modern style for Qt string literals: the u"…"_s user-defined literal from Qt's string-literals namespace. Mixing the two styles across files makes the code harder to read and review. The settings-store test file should use the same literal style as the sibling test files and the settings store itself. Behaviour must not change: every test has to keep passing with the same strings, keys and assertions.

Right now the settings-store test fixture builds its file path with QStringLiteral("tessary/settings.json"). The tests build target IDs such as "group:RINCON_000E58A0123401400" and "speaker:RINCON_1" the same way, and they look up JSON keys like "defaultTargetID" and "mediaKeys" with the same macro. The settings store's own key constants and the neighbouring tests for user defaults and playback capabilities are moving to u"…"_s. Leaving this file on the macro would keep the codebase split between two spellings of the same thing.

I want u"…"_s because it yields a QString built at compile time, like QStringLiteral. So it is a like-for-like swap with no runtime difference. Some call sites in the other test files already pass plain u"…" char16_t literals to functions that take views, like defaults.object(u"flag"). I don't move these assertions to bare u"…", because file.contains and file.value take QString here and the target IDs are QString members. Keeping a QString at every site avoids any doubt about overloads.

The literal needs its namespace in scope. I add a file-level using namespace Qt::Literals::StringLiterals right after the includes and before namespace tessary, matching the other files. There are spots I leave alone: the loop that builds keys with QString::fromLatin1 from a const char* array, and the rows that hold raw JSON as R"(...)" byte strings. Neither uses QStringLiteral, and they are not part of this style change. Everything else in the tests stays as it is, including names, rows and expected values.

No new test is needed, since this is a pure spelling change. The existing tests are the check: the round-trip of a fully set Settings, the absent-target removal with every flag written as a boolean, and the typed-value reading table must all still pass. A compile of the test target also confirms that the namespace is picked up.